In the interactive viewer, toggling a display mode the scene cannot show acts as if it worked. An example is vertex colours when no mesh has any, or a mirror-dependent mode when the scene has no mirror. The viewer should instead tell the user on the console that the scene lacks what the mode needs, so a toggle that changes nothing isn't confusing.

Today RunInteractive passes each window event to HandleEvent along with the client size, camera and settings. It returns on Quit and prints a line for the outcomes ResetView and Toggled, the last as the mode name plus " on" or " off". HandleEvent knows nothing about the scene, so it cannot tell a meaningful toggle from a pointless one. The driver-side scene now reports HasVertexColours() and HasMirror(). I'll build a small feature record from those once, before the loop, since they don't change while the window is open, and hand it to HandleEvent on every event.

HandleEvent then gets a new outcome, Request::Missing, carrying a message in outcome.lack. The loop prints it alone on a line, and the switch gets the matching case so nothing falls through silently. The control code and its enum still need the new parameter, the new request kind and the lack field. A test of HandleEvent should check that a vertex-colour or mirror toggle on a scene without that feature yields Missing and leaves the settings unchanged. It should also check that the same toggle still yields Toggled when the feature exists.